The sweep covers Mach, AOA, and optionally a control level and a sideslip angle. There is no way to sweep body angular rates, so damping and other rate derivatives cannot be measured. I want an optional rate axis. Each configured rate value, in deg/s, should be applied about the pitch axis, then the roll axis, then the yaw axis, with only one rate non-zero at a time. The axis should join the cross product in a fixed order: Mach, control, sideslip, rate, then AOA. The report should count its points like the other optional axes.

Today the sweeper handles each optional axis by hand. It keeps `sideslipPoints_` and `controlPoints_` with their own `sideslipIndex_` and `controlIndex_`. `build` has a separate block for each axis. `advance` has a separate branch for each, and each branch resets the indices inside it. Adding rates in the same style would mean a third vector, a third index and another branch that must reset the other two. That is error-prone, and the reporter and configuration parser would need their own copies as well. The configuration side already moves toward a shared table of optional-axis descriptions, with fields such as name, the keys, the count label and member pointers to intervals and increments. So I will make the sweeper loop over that table too.

I will replace the separate members with two arrays indexed by `OptionalAxis`, one for the points and one for the indices. The enum order has to be the sweep order: control, sideslip, rate. After the AOA wraps, `advance` resets it and walks the optional axes from the innermost outward. The first axis that can step is incremented. Each axis that wraps goes back to 0, and when all have wrapped, Mach steps. This keeps the old nesting, with sideslip inside control, and places rate innermost among the optional axes. I will keep `sideslipPoints()` and `controlPoints()` as thin wrappers so existing callers still work. I will add a generic `values(axis)` for the reporter loop and `size(axis)` for the point count.

The rate axis is unusual because each value is used once per body axis. Its point count is three times its value count, while `values()` still returns the plain list, which is what the reporter's count label reports. `size(axis)` returns 1 for a missing axis, so the product in `totalPoints()` and the wrap test in `advance` work without special cases. A shared `current(axis)` reads the value at index modulo the list size. That covers the repeated rate values and returns 0 for a missing axis. `currentRatesDegPerS` will probably choose pitch, roll or yaw from the index divided by the value count, and leave the other two rates at zero.

There is one edge case at the end of the sweep. Previously the AOA and Mach indices were left at their list sizes, and the optional indices at their last points. The new loop would leave each optional index at 0, so I will leave the optional indices at their last point and keep AOA at its list size. The `kMaxSweepPoints` check in `build` uses `totalPoints()`, so it needs a look to confirm it includes the tripled rate count. The reporter header will list a count for each present axis through the table, and the configuration parser will check the rate bounds.

Tests should pin down several things. The iteration order must be Mach, control, sideslip, rate, then AOA. `totalPoints()` must count the rate axis three times. At each rate step exactly one of pitch, roll and yaw must be non-zero, in that order. `currentSideslipDeg`, `currentControlLevel` and the rates must all read 0 when their axis is absent. After `advance` returns false, the accessors must still return the last point rather than throwing.